Pointer and reference declarations in the quoting header are written with the symbol attached to the name (char *arg), unlike the style the project is moving to (char* arg). The declarations should read consistently with the rest of the codebase, and no behaviour or signature should change.

This header declares the slot-based quoting entry points: quotearg_n_style, quote_n, quote, quotearg_char, quotearg_colon, options_for_style and quotearg_slot. Their pointer parameters and return types put the asterisk against the identifier. The neighbouring quoting header and the allocation and hostname helpers are being brought to the type-attached form at the same time, so this file is the odd one out. I'll move each asterisk onto its type and leave names, parameter order, const qualifiers and the comments alone. A formatter setting would do this project-wide, but for now I am only touching these declarations by hand.

Since only whitespace around the asterisks moves, the types are unchanged and callers need no edits. The risk to watch is a declaration that drifts from its definition. A normal build is the useful check, together with the existing quoting tests, which should pass exactly as before. No new test is needed.